When one process opens a store it already holds, the refused attempt keeps its lock-file descriptor open until the holder lets go. Repeated refusals pile up descriptors and can run the process out of them. A refused opening should leave nothing open, while the holder's lock still protects the store from other processes.

Today the lock on a store's LOCK file is a POSIX record lock taken with F_SETLK. Such a lock belongs to the process, and the process loses it when it closes any descriptor of that file. So when a second opening in the same process is refused, its descriptor cannot be closed without dropping the holder's lock. The code parks it in `lock_holding::unused` and only closes those descriptors in UnlockFile. Each refusal therefore costs a descriptor for as long as the store is held.

I mean to take and release the lock with F_OFD_SETLK instead. That lock belongs to the open file description, so closing the refused descriptor leaves the holder's lock alone. Other processes taking ordinary record locks, as RocksDB does, still see it as a conflict. With that, `unused` goes away and the refused descriptor is closed at once.

The header comment on `store_file_system` needs to say the lock is held by the open file description. A test should refuse an opening many times, on every path that can refuse one. It should then check that the count of open descriptors has not grown and that no hidden folder or lock is left behind. It should also check that another process still finds the store locked, and that the store opens for writing once the holder lets go.